The platform layer cannot say which user runs the program or who is at the other end of a local socket or pipe. The single-instance mechanism needs both, so that per-user resources stay apart when several users share one machine.

The Platform interface covers folders, volumes and the system, but nothing about identity. I am adding two pure virtuals. currentUserId returns the effective uid in decimal on Linux and the SID string on Windows. isLocalPeerCurrentUser takes a descriptor or pipe handle as std::intptr_t and asks the kernel who owns the other end. I ask the kernel because a socket's name or file says nothing about who created it. On Linux that is SO_PEERCRED compared with geteuid. On Windows it is the pipe's server process id, then that process's token SID, compared with our own.

Any doubt, such as a negative descriptor, an invalid handle, an unreadable token or an empty SID, answers false. Every Platform implementation must override both, and any test doubles probably need a look too. The Windows test should check that the SID starts with "S-1-5-" and is stable across calls, that a pipe this process serves is trusted, and that INVALID_HANDLE_VALUE is not.